The records keeper assumes one course with three laps. Courses now come from data files, each with its own lap count, and a course can change between versions. Records must follow the current course's lap count. Records set on an older version of a course should not be carried over. Saved records should note which course version they belong to.

Right now PlayerRecords has a static constexpr kLaps of 3. Frame uses it both to bound the lap-split loop and to decide when to call Finish. Game also has its own kLaps, which goes away now that each course defines its race. I'm replacing the constant with a per-instance laps field that defaults to 3, so existing callers and tests behave the same until the game sets it from the course data. I prefer a plain member over passing laps into every Frame call, because the lap count is fixed for a race.

For course versions, Load gains a readFiles flag. It defaults to true. When it is false, the folder is still set, so saves land there, but nothing is read, and the race starts with empty records and ghosts. The caller, probably Game's LoadRecords, decides whether the stamp matches. I also add a courseStamp string. SaveMerged writes it to course.txt before the records, and only when it is non-empty. If that write fails, the save stops.

Tests should pin these down:
- a two-lap race finishes after the second lap;
- Load with readFiles false ignores existing files but still saves into the folder;
- course.txt is written only when courseStamp is non-empty.